The user form's refusal handling lacks a test of its focus behaviour. When a save is refused, the form should show the refusal, bring the first tab forward and focus the offending box, even if the user is on another tab. A test should pin this down, since several forms now share this handling.

USER_FORM::onOk shows the refusal from saveUser through m_prompt, picks m_holdKey, m_name or m_password from the field, switches m_tabs to index 0 and focuses that box. F_SYSTEM::onOk does the same with its own fields. I am moving both into one shared showRefusal helper that takes the prompt, the outcome and a lambda mapping the field to a box. The user refusal's text member becomes message, and the admin tests have to follow that rename. The existing user-window test only checks the prompt text for the reserved "SuperVisor" ID. Nothing pins down the tab switch or the focus. After the move, a broken helper could show the message and still leave the user on the wrong page.

The test should first set the "SSTab1" tab widget to index 1. It then clicks OK with HOLD_KEY set to SuperVisor. It checks that the prompt got the reserved-ID text, that the current tab is back at 0 and that form.focusWidget() is the HOLD_KEY line edit. The workshop test gets a matching focus check, adapted to a list widget.